The main window builds its own Qt platform services internally, so the entry point, tests and the benchmark cannot supply or share them. The settings-error message box at startup also makes its own dialogs object. The main window should take its platform services from its creator, so every caller can provide and reuse one set.

Right now main includes the separate known-folders and shell headers, builds the FileKeyStore, and constructs MainWindow from the key store alone. If FileKeyStore throws, it creates a throwaway QtDialogs only to show the error box. The window presumably builds its own shell, dialogs and folders internally. That blocks sharing, and the form layer now needs a Forms port for typed modal windows such as the About box. The tests are switching to constructing a QtAdapters and passing it in, so the constructor signature is changing, and main has to follow.

I'll include the one adapters header, create a single QtAdapters before the key store is opened, use its dialogs member for the startup error, and pass the same object to MainWindow. It must be declared before the window so it outlives it, which is also why the benchmark declares adapters_ before window_. QtShell::PrepareIconTheme still gets called as a static, and it probably now comes in through the new header, which I still need to check. The window smoke and file-name tests already cover the constructor. The startup error path keeps its message, title, error kind and Ok button, and it still returns 1.